The main window still feels like a half-port. Its measurement grid is a plain item table that looks and behaves unlike the other data windows. The menu bar has no Alt+letter access keys. "New station" stays disabled on empty data, even though the core allows it, because its record editor cannot be reached. Keyboard users need every menu bar entry to have its own access letter. "New station" should work whenever the core permits it. The grid should show the same table as the other windows, with the station in column 1 and the target in column 3.

Today the test's `text` helper compares `okno.Polozka(name)->text()` word for word with the expected Czech captions. The start-up test never looks at the menu bar's own actions, so nothing checks that they carry mnemonics. `EmptyDataLeavesOnlyStartingCommandsEnabled` records an awkward gap: `NastavitDostupnost(jadro, TstavMrizky{})` says `NovyStanovisko1` should be available, yet the window keeps it disabled because no record window is opened for it. `AddingRawFilesFillsTheGrid` reads `StringGrid1` as a `QTableWidget`, using `rowCount()` and `item(0, 3)` / `item(1, 5)`.

The grid should become the shared table view. That view is a `QTableView` whose object name is already "StringGrid1", backed by its own model. Its member pointer is called `model`, which hides the inherited `model()` accessor, so it has to be renamed to something like `modelTabulky`. Then tests and callers can go through the standard `model()`. I prefer that to adding a table-specific row accessor. It keeps tests on plain Qt API, so this test and the network test can both use `model()->rowCount()` and `index(r, c).data()`. The columns shift because that table has its own column layout, so the station sits at column 1 and the target at column 3. Long column captions are allowed to break onto two lines at the blank nearest the middle, so columns size to their values rather than their captions. The width calculation then has to measure each line separately.

For the editors, `NovyEditor` moves from protected to public in the list window and its overrides. That lets the main window open the record editor for a new station, so the item can simply follow the core's availability. The network test also opens each item the analysis enables, through `priOtevreniOkna`. It checks that exactly one table window opens and has rows. That needs the windows to be reachable from the main window as well.

Once captions carry '&', the existing caption assertions would break. The `text` helper should strip the mark so those expectations stay readable. One edge case: that also strips a literal doubled ampersand. The captions compared here contain none, so it is acceptable for now. The mnemonic check walks `okno.menuBar()->actions()` and takes the character after the first '&'. It requires one to exist and rejects duplicates case-insensitively through a `QSet<QChar>` of lowercased letters. It prints the caption on failure so a clash is easy to find.

The tests should pin down a few things. Every top-level menu entry has a unique access letter. `NovyStanovisko1` is enabled on empty data. After adding a raw file the grid model has 4 rows, with "A" at (0, 1) and "C" at (1, 3). The includes switch from `<QTableWidget>` to the table header, plus `<QMenuBar>` and `<QSet>`.